Two benchmarks each build their own synthetic repository text, and the copies have already drifted apart: one ends with four page entries, the other with two. The benchmarks should load the same generated input, kept in one place, so their numbers can be compared and later edits cannot split them again.

Each benchmark has its own repositoryText(entries). Both loop from 100000 + i and write a CRLF section per entry with Type, Name, Page, Icon, Description, Author, DefaultMainForm, DefaultNewForm and Ancestor keys. Then they end with a [Repository Pages] section. One copy reserves about entries * 260 + 200 bytes and lists Forms, Dialogs, Projects and Data Modules. The other does no reserve and lists only Forms and Dialogs. So the two benchmarks are not measuring the same file, and any future tweak would have to be made twice.

I'll put one generator, evantor::testing::generatedRepository(int), in a shared GeneratedRepository.h. Both repositoryText functions will call it, so their call sites stay as they are. I still have to decide which trailer the shared version emits. Whichever I pick, one benchmark's input changes a little, and its earlier figures are probably not directly comparable. Keeping the reserve costs nothing. A test should check that a given count yields the expected number of entry sections plus the pages section, and that two calls with the same count return identical text.